Every event fired on a connection point fetches each sink back from the global interface table and queries it for IDispatch, even when the firing happens on the very apartment thread that advised the sink. This per-event overhead hurts high-rate events such as burn progress. Events fired in the sink's own single-threaded apartment should call the sink directly. Sinks must still be reached correctly, through marshalling, when an event is fired from any other apartment.

Today the connection point keeps only a vector of GIT cookies. FireArgs copies that vector so that a handler can unadvise during the walk. Then, for each cookie, it calls GetFromGlobal and QueryInterfaces for IDispatch. That is paid on every event, including the common case where the source fires in the same STA the sink was advised from. I plan to store a small record per sink instead: the cookie, plus an IDispatch and the thread id, captured at Advise only when CoGetApartmentType reports STA or main STA. In FireArgs I use the stored pointer only when the current thread matches. Otherwise I fall back to the table look-up, so sinks advised from an MTA or fired on from elsewhere still go through marshalling.

The still-advised check moves into a helper keyed on the cookie. Unadvise and UnadviseAll search and revoke by cookie. SinkCount counts records. The stored IDispatch is a reference that has to go when the record is erased. A test should check that firing on the advising thread invokes the sink there. It should also fire from an MTA thread while the STA pumps messages, and confirm the call lands on the advising thread. Finally, it should confirm that after Unadvise the sink's reference count is back to 1.